When the updated minor-planet data is present, its minor planets cannot be found by name or key. Typing one into the name lookup returns nothing. Any updated minor planet should resolve to its Solar.MinorPlanet path so that users can reach every body in the newer data.

Today NameIndex::Resolve folds the query and compares it against the folded names of its fixed entries, returning the first match's path and an empty CString otherwise. The small-body source is changing so that the updated mpcorb.txt is no longer loaded into SmallBodyCatalog when MinorPlanetTable::Updated() exists. Those bodies are instead answered on demand from the table. So nothing in the index knows their names, and a lookup for, say, a numbered asteroid from the update falls through to the empty result.

I'm adding a fallback after the entry scan. It asks the updated table to Find the raw text as UTF-8 and, for a non-negative index, builds "Solar.MinorPlanet." plus SmallBodyCatalog::PathName of table->At(k). Querying the table beats enumerating its keys into m_entries, which would probably be huge. Existing entries still win because the fallback runs last. With no table, the behaviour stays as before. The table gets the unfolded text, so whether matching there is case-insensitive depends on how its Find treats keys, which still needs a look. A test should resolve a designation that exists only in the updated table and check the exact path string.